The generation run is not checked tightly enough. Stamping the resource script is only checked on its first lines as text, so a rewrite that changes the encoding or line endings of Windows-1252 files would pass. Archive names are expected in a case that does not match the files on disk. No check fixes the exact Subversion commands a run sends. Nothing shows that a failed run, a missing artefact, or closing the window after errors leaves every request in its phase, with no attachments and no source files touched. Those are the guarantees the software house depends on.

Today the headless run test checks the stamped resource script with `readLines(...).mid(0, 3)`. That compares three decoded lines and nothing more. The fixture is pure ASCII after those lines, so a stamp that re-encodes the file, changes CRLF to LF, or drops trailing bytes would still pass. The software house writes these scripts in Windows-1252 with CRLF, so I want the fixture to carry real accented bytes and typographic quotes after the version lines. The check then becomes `readBytes` on the whole file, compared with the two rewritten define lines followed by the rest, unchanged byte for byte. I keep that rest in one shared constant, so the original content and the expected content cannot drift apart. The other stamp tests move the same way, and the sample `Menu.cds` is laid out as the dataset layer writes it.

The second attachment list expects `atu_0001.SQL.zip`. That name probably comes from the request's recorded path, not the file itself. The file on disk is `ATU_0001.sql`, and an archive should be named as the file is on disk, so the expectation becomes `ATU_0001.sql.zip`. This goes with the artefact lookup changing elsewhere; the old `ArtefatoDoArquivo` table test goes away, and project paths such as QRDEXP or SRV libraries now resolve to the component bin folder.

Next, the Subversion traffic. I want one test that records every svn invocation of a normal run and compares the whole list in order. That list is cleanup and update on `c:\homol\erp\` with the credentials. Then, for each stamped file in sequence order (the Oracle SQL, the report, the CDS), it holds lock, revert, unlock, and a commit with `-mGerandoaversão:1.00.002`. I build each expected line as text and turn it into arguments the way the client receives them. That keeps the quoting rules in one place and out of the test body.

Then the closing step. If an artefact disappears between the build and `TramitaEAnexa`, that step must return false. Its message must name the missing path, compared without case. Request 502 must stay at phase 040, and no attachment folder may appear for 501. I delete `Principal.exe` after `sbtConfirmaClick` has produced all six results to pin this down.

A run with errors must also move nothing on when the user leaves through the window's close control rather than Cancelar. To force that, I rename the package to `_HCComponentes` and give it a source that fails only the second pass. Every artefact then exists, but dcc32 runs four times and the error tooltip reads "Versão gerada com erros". `GeraSolicitacoes` must return false, both requests stay at 040, and nothing is attached.

Finally, I want one table of failures, each run against a fresh import of the document. The cases are an empty build folder, a build folder without a drive, an empty server base folder, a non-numeric version, and the version table missing. For each one I check several things:

- `SemaStatus` is "R" and the last message is `Gera_Erro`.
- The log holds the expected text.
- Subversion stays silent exactly when the folder itself is invalid.
- `FormClose` lets the screen close, phase stays 040, and there are no attachments.
- The server-side package file keeps its exact bytes.

The server-base case matters most here. In that case the files stay under `C:\Desenv\ERP`, and a careless run could stamp them in place. I also delete the cached `cdsdatagpatch.cds` and reset the recorded calls between cases, so that one case's state cannot hide another's failure.